Releasing the Pump, Glow Plug or Starter hold button is meant to stop that output at once. Today the off line goes out only when the test window's timer tick reaches that output's step. If the tick is held up because a step is waiting or a message box is open, the output keeps running, and the starter keeps cranking, until the tick comes round. The off line must go out as soon as the port is free and be repeated until the ECU confirms it, whatever the tick is doing. A short press must still send the on line before the off line. The window should show whether an off line is still waiting to go out or has gone out but is not yet confirmed. Closing should try each unconfirmed off line once more, then report any output that may still be running.

Today steps 12 to 20 of `HardwareTest_HardwareTestTimer_Timer` pair each output's on step with an off step. The off step runs when a release has set `PumpOffRequested` (or the Glow or Starter flag), or when `outs_.offDue` says the last unconfirmed off line was sent at least `OffResendMs` ago by `clock_`. It then calls `switchOff`, which marks the output let go, stamps `offSent`, awaits `service(..., "0")` and records the answer. The off line and its repeats therefore live entirely inside the tick coroutine. Anything that holds the tick in a `co_await` also holds the stop, and a Starter left on is the worst case of that.

The fix is to hand the off line to the link, which already has a keeper of owed engine lines. That keeper writes whenever the port is free, repeats until it reads a confirmation, and listens on its own while nobody else is reading. I could instead move the off steps ahead of the others in the tick, but that would still wait on whatever the tick is awaiting, so I won't. With the keeper, `released` owes the off line directly through `oweOff`, which builds `1,SER,<n>,0,<guard>` and files it under the output's button name. The tick's off steps, `switchOff`, `offSent`, `offDue` and `clock_` all go. A press calls `pressed`, which drops anything owed under that name, because the newest request wins and the output should stay on.

Ordering needs care. If the release comes while the on request is still pending, owing the off line at once could let it overtake the on line, and the output would end up on. So `released` sets `offAfterOn_` in that case, and the tick calls `afterOn` right after each on line has gone, which owes the off line then. For the pump this also means `pumpOn` must clear `PumpOnRequested` and the Low and High selections as soon as it has read the voltage box, and not after its `co_await`. Otherwise a release during the pump's exchange would see the on request as pending and wait for `afterOn` needlessly. If the service guard is empty, `oweOff` shows the hint and owes nothing. A release also owes the off line for an output this window doesn't know is on: an extra off line does no harm, while an output left running does.

Closing changes too. `switchOffAll` still sends the simulation-off line directly. For each output that is on, it then owes the off line unless one is already owed, awaits `SendOwedLines` for one more round, and drops whatever is left so that the window's own report of outputs still running covers it. With no guard set it keeps logging one warning per line it cannot send. In `directCommand`, an output's off line that the ECU does not confirm is now owed in the same way, and `offSent` goes there as well.

`showOwedOutputs` has to read from the link. It needs `EngineLinesOwed` to know whether anything is owed for an output and `OwedLinesSent` to know whether it has gone out. That splits the outputs into a "waiting to go out" group and a "not confirmed, sent again every second" group, named by their buttons. The link's confirmation and change signals have to clear `outs_` and refresh the label.

A test should check the following. A release while the tick is blocked still puts the off line on the wire. A short press produces the on line and then the off line, in that order. A press after a release removes the owed line. Confirmation clears the label. At close, each unconfirmed output gets exactly one more off line and is then reported as possibly still running.